When the item search cannot read its received and dispensed sums, the failure it reports is vague. The kind is always "Other", and the database's own error text is lost unless the connection was never open. The search should report the real cause, so a user or maintainer can tell a broken query from a closed connection.

Right now ReadItemSearchSums calls StockTable::read with a bool out-parameter. When that comes back false, it builds its own DbFailure with FailureKind::Other. The only detail it keeps is the open-failure text, and only when the connection is closed. It logs that failure itself. The cause is StockTable::read: it tracks one bool through its sum queries and, on any statement that fails to exec, clears the sums and reports false, so the query's lastError is thrown away. StockTable::read is changing to return DbResult<StockTable>. On a closed connection it returns c.openFailure(). When a statement fails to exec or to step, it returns FailureOf for that statement's error and its SQL.

Given that, the wrapper has no reason to build its own failure. It can return read's result directly, which carries the real kind and text. I am less sure about logging. I drop the explicit LogFailure here, and I still need to check that FailureOf or openFailure log the failure, so nothing goes quiet. The measure stays StockMeasure::WithoutSales. Every other caller of StockTable::read and of the old bool-pointer stock helpers has to move to DbResult too. Tests should pin three things: a closed connection surfaces its open failure, a failing sum query surfaces its driver error rather than a generic one, and a successful read gives the same sums as before.